The window-host test saves its layout screenshot with its own folder-creation and grab-and-save code. Other desktop tests already go through a shared helper for screenshots. This test should use that same helper so screenshots are produced consistently and the logic is not duplicated.

Right now `bildSpeichern` in the `FensterImHost` fixture does everything by hand. It creates `TARVEX_SCREENSHOT_DIR` with `QDir().mkpath`, grabs the front MDI subwindow, saves it under that directory, and wraps the save in `EXPECT_TRUE`. That is the only reason the file includes `QDir`. The shared `desktop_support.h` offers `testing::saveScreenshot`, which takes a widget and a name. I'll call that with the front subwindow and drop the local path handling, the `QDir` include and the stale comment.

I don't know whether the helper creates the directory itself or checks that the save succeeded. I need to read it before relying on it, because the old code did both. If it doesn't, the test loses its failure signal when a screenshot cannot be written. The test should still produce the named file under the screenshot folder for each call. This sits alongside other test cleanup, such as moving the session retry test into the host tests, and none of that changes this fixture.